The station display rules carry more public surface than the program needs. There are two thin helpers that only bundle an age or track-colour lookup, and a MONI ALL drawing-order builder. I can't find any use of these outside their own tests. Please trim the module to the pieces that are actually used, so the header describes what the display really relies on. The grey and track-colour behaviour must not change. Also, reception settings are no longer meant to be edited directly on the reception state, so the MONI 1 read-outs should only read them.

Today GreyByAge just calls GreyOfAge on AgeMinutes of the record. MoniOneTrackColour just calls TrackColour with AgeMinutes, WalkingSymbol and the record's Stamped flag. Both duplicate a composition that any caller can write in one line. DrawingOrder clamps the count into 0..log.size()-1 and takes the newest slot of each non-empty call among slots 1..count. It then returns the calls sorted by that slot. It is the only user of unordered_map in this file. As far as I can tell nothing but its test calls it, though I should search the drawing code before deleting it. One detail also argues against keeping it: with an empty log the upper bound of the clamp falls below zero, which std::clamp does not allow.

I'll remove the three functions, their declarations and the unordered_map include. I'll fold the header comments into the surviving declarations so that GreyOfAge names AgeMinutes as its input and TrackColour names AgeMinutes and WalkingSymbol. I'd rather do that than keep the wrappers as aliases, because aliases would leave two ways to say the same thing and nothing would force them to stay in step. GreyOfAge, TrackColour and WalkingSymbol keep their behaviour as written. A missing age still maps to black through value_or(255).

The reception state now exposes its settings through a read-only settings() accessor. MoniOneReadoutsOf therefore reads state.settings().moniOneCall and still cuts it to nine characters. The fuzzers have to set values through their FuzzSettings, splitting them into input and file parts and applying them to the state. The MONI 1 test builds a Settings file in the same spirit. The colour tests should compose GreyOfAge(AgeMinutes(...)) and TrackColour(...) directly. They should pin the same cases as before: the 59 versus 60 minute boundary, walkers, stamped records and an undated record falling to the old colour. The DrawingOrder test goes away with the function.